The 2D view keeps fixed 15-pixel bands around the plot, plus the text height, whatever size the axis fonts actually render at. With taller fonts, axis names and numbers run out of the view or overlap. The lowest turned Y number can hang past the bottom, and the X name can be cut at the right edge. The bands, and the colour bar that sits between them, should grow with the measured font heights so that every name and number stays inside the view. The existing tests must keep passing whatever fonts the machine has.

The older-interface table test reads the 1D secant marker back through a small lambda. It prints the secant, plot style, point style and colour, then `zAxis->m_nMarkerPos` as a bare number. The rows hard-code that number. After `SetSecantPlane1DView` takes 100 the marker is 15, and after it takes 0 the marker is 345. Those values are the colour bar's ends. `CUIW_2DViewWnd::OnViewSize` sets `colorBarRect` to `{cx - 31, 15, cx - 15, cy - 15}`, so the top is 15 and the bottom is the view height less 15.

I am about to make the bar follow the font-driven bands: its top becomes `bands.top` and its bottom becomes `cy - bands.barBottom`. `CGD_Axis::BandsFor` keeps both at least `PlotBands::kFixed`, but grows them to the title font's height plus 4 and plus 3. `MeasureBands` takes those heights from the device context's text metrics. That means the marker's pixel row now depends on the fonts installed where the test runs. A literal 15 or 345 would pass on one machine and fail on another, even though the behaviour being checked is the same: the marker sits at the bar's top or bottom end.

I could compute the expected strings at run time with `std::to_string(bar.top)` and splice them into each row. But the rows are a literal table built before the calls run, and it reads as a plain record of what each member does. Converting the observed value to a name keeps the table declarative. The lambda reads `control->View2D().colorBarRect`. It reports "top" when the marker equals `bar.top` and "bottom" when it equals `bar.bottom`. Any other value is still printed as a number. Intermediate positions, or a broken mapping that lands one pixel off, still show up as a mismatch with a concrete value rather than being hidden.

There is one edge case. Right after `Enable1DView` the marker is 0, and that row expects "mark 0". I guard both comparisons with `mark != 0` so a zero marker never gets named, even if a band came out as 0. Given `kFixed` the top should not be 0 in practice, but I want that row to stay literal and unambiguous. I also need the marker and the bar to use the same rectangle: `colorBarRect` after the view has been sized. The lambda should read it at the moment of the check, not cache it. The printf now stops at "mark " and the name or number is appended as a string, so the 128-byte buffer only holds the fixed part.

The other tests move the same way. The control test's `SetClippingRect` expectation takes its margins from `View2D().bands` and still checks they are at least the text height and `kFixed`. The axis test drives a font twice as tall and checks that no text leaves the view or overlaps another. That covers the new lifting of the lowest Y number above `m_nViewBottom` in `DrawLabel2D`, and the X name stopping at the view's right edge in `DrawXAxis2D`.

What this table should pin down stays the same. A secant of 100 puts the marker at the bar's top, and 0 puts it at the bottom. The 100.5 and -0.5 rows are ignored and leave it at the same end. The plot-style, point-style and colour rows keep it at the bottom. The test's job is the semantics of the marker, not the pixel value that the fonts happen to produce.